The text box gives no help finishing a word. When the user types at the end of the line, the box should offer the rest of a known word, dimmed after the cursor. Tab takes the word plus a space, and Right at the end takes the word alone. The hint must never become part of the text until taken. This spares typing on long names such as place names.

Right now `settle` compares the snapshot with the line, then scrolls and restarts blinking when the text, cursor or selection changed. Nothing there gives a suggestion a chance to appear or go away. `paintEvent` draws the layout, the selections and the cursor, and nothing after them. I want the suggestion recomputed on every settle, but asked for only when the text changed and the edit came `By::User`. A recalled or cleared line, a move of the cursor or a new selection then passes false, which clears it. Doing this once in `settle` covers every edit path. Hooking each key handler would miss paste and input-method commits.

For painting, I draw the dimmed rest at the cursor's x on the first line's baseline, but only when `shown.holds` the cursor. I draw it before the cursor so the caret lands on top of it. Tests should cover these cases: a suggestion appears only at the end of the line with no selection or preedit; moving left clears it; undo after taking it removes the whole word; the typed text is rewritten when its case differs from the word's.